The files screen breaks down in several everyday situations. In a narrow window the header's title, buttons and search field crowd each other or get cut off. While a folder loads, or after it fails to open, the listing looks empty and offers no way to retry. Files that other users add, rename or delete only appear after pressing "Recargar". There is no way to choose the sort order. There are no keyboard shortcuts: Ctrl+N for a new folder, Ctrl+U to upload, Ctrl+F to search, F5 to reload, and Alt+Up or Backspace to go to the parent folder. Lock states in very large folders should reach the rows the user is looking at first.

Today the header is a single horizontal row. The title takes all the stretch, then come the folder-only controls, the "Conectado" badge, reload and reconnect. The filter field is fixed at 180 pixels wide, and nothing changes when the window narrows, so the controls simply fight for room. The listing stack has only two pages, the list and the empty label. While `_service` is still loading, or after a load fails, `_rebuild` falls into the empty branch and tells the user the folder is empty. Nothing re-reads the folder on its own, no control exposes an order, and the icon buttons carry tooltips but no shortcuts.

For the header I keep the title in the top row and put every control in its own widget driven by the project's `FlowLayout`. That widget either sits beside the title with stretch or moves under it into a new vertical column. The move happens only when the fit changes, tracked in a `_headerWide` flag, so the layouts are not churned on every resize. The fit test compares the title's hint plus the controls' one-line hint against the header width. When narrow, I hide the "Conectado" words and leave the green dot, which gets a tooltip and accessible name. Because hiding the words shrinks the controls' hint, I add their width back before deciding. Without that, the decision would flip back and forth at the threshold. I call the placement from an event filter on the header's resize, and also from `_rebuild`, because `_connected` visibility changes the width. The filter field's width comes from its placeholder text plus a chrome allowance, with 180 as the floor, and it shrinks to the header width but never below 100.

For loading and failure I add two stack pages. One has an indeterminate bar and "Cargando…", and the other has a plain-text error and a "Reintentar" button that loads `currentFolderId()` again. `_rebuild` checks `loading()` first, then `loadError()`, then the row count. I still need to check whether `refreshListing` sets the loading flag. If it does, the quiet refresh would flash the loading page every cycle. The refresh itself is a timer at `quietRefresh`. It fires only when the view is visible, in the active window and not showing search results, and it uses `startDetached` so failures are logged rather than toasted.

Sorting is a popup menu of checkable actions in an exclusive group, built from `FileListModel::Sort` and `sortText`, and it calls `setSort` on the model. The filter test's expectations move from "server order" to folders first by name, which suggests the model's default order is name ascending.

For the shortcuts, `iconButton` takes an optional key sequence and shows the keys in the tooltip and accessible name. Ctrl+F and Up are view-level actions scoped with `WidgetWithChildrenShortcut`, so they do not fire from other pages. Ctrl+F does nothing during search. `_openParent` does nothing in search and at the root. With two or more breadcrumbs it loads the one before last. With exactly one it loads the root. With none the location is unknown, so it stops. Backspace while typing in the filter should still edit text, and a test must confirm that.

For locks, I report the on-screen file uuids to `setFilesOnScreen`, plus the neighbours up to `nearbyRows` rows away on each side, alternating below then above. Folders have no file and are skipped. Scroll changes are debounced with a 30 ms single-shot timer. A model reset reports on the next event-loop pass, before lock queries start. This needs `rowsOnScreen` on the list view and the service method. The tests should pin down watch order in big and small folders, the loading and error pages with retry, each sort order, every shortcut, other users' changes appearing without a reload, and the header holding together across a range of widths.